The territory editor recomputes every territory's outline after each edit, even when only a few postcode areas moved from one territory to another. On large maps this makes every small reassignment slow. It also redraws more than it needs to. Only the outlines of territories whose areas actually changed should be rebuilt. The editor also needs a gap-free range list for an arbitrary assignment with a chosen number of digits. It needs a way to split one set of territories by a second set as well, so users can combine two territory schemes into "old-new" subdivisions.

Today GrenzenBilden calls GrenzenBerechnen with nr = -1, which fills Gebietsgrenzen with the outline of every territory. GrenzenBildenGebiet passes a single territory number and gets its outline in Gebietsumriss. There are only two modes, all or one. The segments carry no record of which territory they belong to. So after an edit, the only way to refresh the shared outline list is to recompute all of it.

My reasoning is that edges cancel only within one territory. That makes a territory's outline depend on its own areas alone. I can therefore drop the segments of the affected territories and append freshly computed ones. That needs two things. GrenzenBerechnen has to take a predicate instead of a number, so it can compute any set of territories. It also has to optionally report the territory of each segment. I keep that per-segment territory in m_grenzenGebiet. The alternative would be recomputing everything and diffing, which gains nothing. The existing callers adapt: GrenzenBilden passes an empty function for "all", and GrenzenBildenGebiet passes a lambda comparing with nr.

Gebietsgrenzen is public and can be replaced from outside, for example when it is read from a cache file. In that case my per-segment array would be stale. So I remember the data pointer and size at the time I built the list. GrenzenBildenGebiete checks both, plus the size of m_grenzenGebiet, and falls back to a full GrenzenBilden when anything differs. Index 0 of the segment list looks like a placeholder, so compaction starts at 1 and the new segments are appended from index 1 on. Territory 0 (no territory) never counts as selected, and numbers outside 1..INT16_MAX are ignored. To know which territories changed, I expose Zuordnungsstand (a copy of m_tabelle). GeaenderteGebiete compares every map area's entry against that copy and collects both the old and the new territory numbers, sorted. It returns nothing if the table size has changed.

Alongside this, I add a PLZGebieteNeuBerechnen overload that takes an assignment function and a digit count. I also add GebieteVerbinden to subdivide one territory set by another; it writes the result back into gebiete1 and bereiche1. Tests should pin down several things. After moving a code between territories, the incremental outline equals a full rebuild. An externally replaced Gebietsgrenzen triggers a full rebuild. GeaenderteGebiete reports both the old and the new territory. Editor edits through the F6 dialog still leave correct outlines and an edit entry.